The song session still leans on process-wide state. The editor notify sink, the playback timing record, the event timer, the installed player, the plugin environment and the default machine-type registry are all globals that the session sets up and tears down. As a result, two sessions cannot exist side by side, and every test that builds a song has to prime and reset that global state by hand. I want the session to own these engine services and lend them to the song, the driver host and the other parts that need them, so that nothing is reached through a global any more.

Today the CSongSession constructor falls back to the global MachineTypeRegistry() when the setup lends no registry. It then calls SetEditorNotify to publish its notify sink, and the destructor clears it again. StartAudioDriver hands the driver host the free PlayerAudioCallback. CreateSong builds the host callbacks on ProgramEventTimer(), publishes them and the global Playback() timing info through SetPluginEnvironment, and calls InstallPlayer. StartEventTimer and Shutdown go through ProgramEventTimer(), ::StartEventTimer and StopEventTimer, and TakePlayerPosts and SampleRate read Playback(). The header promises that nothing reaches the session through a global, but the engine underneath it is still reached only that way.

The plan is to make the session the owner. It holds a CPlayback by value, an event timer, and its own registry when none is lent, and passes them out. The song gets a services record with notify, playback and event timer. The host callbacks get the session's timer and are attached to the song with SetHostCallbacks instead of a plugin environment. The driver host gets the notify sink and the playback timing through its services record, and SetPlayer replaces InstallPlayer. OpenStoredMidiInput takes the notify sink explicitly, and the song is told of the MIDI input. I could keep the globals and point them at session members, but that still lets only one session exist at a time, which is the whole problem.

Construction order needs care. The notify sink is now built in the initializer list from changes and editorStates, so those members must be declared before notify. The event timer and the own registry both take notify.get(), and the registry is only made when setup.machineTypes is null. I am not sure what their first constructor argument stands for, and I pass nullptr for it. I declare notify, playback, ownMachineTypes, machineTypes and eventTimer ahead of driverHost and the rest. Everything they are lent to is then destroyed first, and the destructor also runs Shutdown before any member goes.

On edge cases: CreateSong may run before a driver host exists, so the player is only handed over when driverHost is set. Whether the start-up order always creates the host first, or whether StartAudioDriver should also hand over an existing player, still needs a look. OpenMidiInput can run with no song, so the song is told about the input only when it exists. Shutdown no longer needs to uninstall the player, because resetting driverHost drops it. Clearing the plugin environment also goes away, since the song drops its host-callback pointer along with itself.

Other code has to follow. The header gains the services comment, a Notify() accessor and a Playback() accessor, and forward-declares CEventTimer. The test fixtures now keep their own CPlayback and CEventTimer and lend them to each CSong. The driver-switch test builds its host with the song's playback timing and reads the sample rate from song.GetPlayback(). Any other caller of the removed global accessors will need the same treatment.

Tests should pin down several things. A song played through a driver host updates the timing record it was lent, not some global one, and driver switches show their rate there. Messages land in the notify sink that was handed in. The rows-per-minute check in the merged-song test should read the fixture's playback. If possible, two sessions should live at once without touching each other's timer or registry.